The console progress bar needs to be pinned down for big and awkward joins. When a join's step estimate goes beyond the 32-bit range, "Steps To Go" is capped and warning 12 is shown. Even then, the bar should still move forward, never show a negative count, and end full. Every redraw should fit the terminal with one column to spare, and parts of the line should drop in a sensible order as the width shrinks. Today nothing checks any of this, so a regression would only show up as a garbled or backwards bar on a user's terminal.

This test file has two console progress tests: one checks that many updates give few lines and the last state is kept, and one checks that the view is silent without show-info. The Ctrl-C test builds two boxes, selects and picks each one, asserts LastError is 0 and runs the join handler, all inline. Nothing covers how a single bar line is laid out. Nothing drives a join whose StepsTotal goes past INT32_MAX, which is exactly where a capped estimate could make the percentage run backwards or the remaining count go negative.

I want two layers of tests. The first is a table test of the pure formatter, meldrakit::ProgressBarLine(total, done, columns). The normal case at 80 columns is a 40-slot bar, the percentage and "Steps To Go". The edges are done equal to total, done past total, done at zero and a total of zero; the last is treated as finished, so the bar is full at 100% with 0 to go. A total of 4 000 000 000 checks that the count prints in full rather than wrapping. Then the width shrinks. At 40 columns the bar narrows and the line still fits. At 25 the count goes, at 15 the percentage goes, at 4 only "50%" is left, and at 3 or 0 the line is empty. For every case the line is shorter than max(columns, 1), which gives the one spare column and still works when the width is zero.

The second layer runs a real join large enough to overflow. Two grids of 220 × 220, taken from meldra_bench::Grid in grids.hpp, give 48 400 faces each, so StepsTotal goes past INT32_MAX. I install a ConsoleProgress with the bar on and 50 columns, plus a ConsoleDisplay, through ScopedViews on a captured stream. I expect LastError 0, view.estimate() equal to INT32_MAX and three scene objects afterwards. Stderr should hold exactly two lines: the warning 12 text, then the bar line.

The bar line is a series of redraws separated by carriage returns, each one possibly starting with the erase-line escape. I split on '\r', strip that prefix and skip empty pieces. For each redraw I check that it is narrower than 50 columns, has no '-' and contains a '%', and that the percentage read from the word before it never drops. The last percentage must be 100, and the whole line must end with "] 100% Steps To Go: 0". Checking only the final state would miss a bar that jumps backwards partway through.

Picking and joining is now needed twice, so I move it into a small PickAndJoin helper that takes two MeshData, creates each polyhedron, selects it and calls the matching pick function, then runs the join handler. The ASSERT_EQ on LastError inside it only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I rewrite the Ctrl-C test to use the helper and keep its expectations: the aborted error, the message 11 text and two scene objects.

Other things to watch. The new grids.hpp include means this test target has to build or link that grid code; the build setup still needs a look. I'm assuming the ConsoleProgress constructor takes a bar flag and a column count, and exposes estimate(). The big join is slow, so it uses the EngineTest fixture, which probably gives it a clean engine state.